The "needs recomputing" flags for machines, materials, 表二 and 表一 live only in memory on the app state. A rolled-back action or a deleted item can leave them out of step with the project data. Staleness should be recorded with the project, so it commits or rolls back together with the data. Every caller should see the same answer.

Right now zjs in this file decides whether the totals are stale by OR-ing four in-memory booleans on m_state: machinesDirty, materialsDirty, table2Dirty and table1Dirty. Elsewhere, the action code snapshots and restores those booleans by hand whenever a transaction rolls back. recomputeOtherItem swaps currentItemCode and then restores the flags afterwards. Item deletion clears the flags only after the commit. So the flags and the database can drift apart. Staleness is moving into the project database behind a Staleness helper, which means transactions cover it automatically.

Here I only need to ask Staleness over m_state.projectConnection whether anything is stale, and add the include. I keep the check before Quadrel::zjs runs, because that computation may clear the marks, and I need the state as it stood beforehand. A test should mark one kind stale in the project, call zjs, and check that the captured value is true. It should also check that it is false when nothing is marked. A second test should confirm that a rolled-back action leaves the stored marks unchanged.